When a large vehicle record has unsaved changes, the periodic crash-recovery copy takes the whole record in one go. With hundreds of thousands of ledger entries, typing visibly stalls each time a copy is taken. The copy should be taken without interrupting editing, and it should still reflect the record as it ends up.

Today recoverySnapshot copies m_record wholesale, ledgers included, and replaces Memo1 with the typed paragraphs. For a large document that copy touches every entry's shared-string count in one event-loop turn. The autosave side will take the three ledgers a slice at a time. For that it needs the rest of the record without the ledgers. So I split the work: recoveryFields copies edit, the three date pickers, ComboBox1, Image1, fileName and the typed memo, and it marks the copy modified. recoverySnapshot becomes recoveryFields plus ListView1–3, so small documents behave as before.

The field list has to be kept complete by hand. Any field left out of recoveryFields is silently lost from every copy, so it is worth checking VehicleRecord's members once more.

setRecord replaces the record without going through the usual edit paths. It should emit documentChanged so that a copy already in progress notices and starts over. A test should change a ledger while slicing is under way and confirm that the final copy matches the record as it ends up.